When the batch front end selects the databases named on the command line, it goes through the interactive click path. That reads each database's version, which means opening every store, so selection is slow on a large site. The batch choice should select the named listed entries directly, without that extra read.

Today SelectChosen walks DBList. For each entry it searches selection.chosen, and for each chosen entry that is not yet selected it calls DBList_Click. DBList_Click flips the selection and then calls DatabaseConverted on the entry, which deselects a converted database and forces STANDARD back on. That per-entry version read is the cost. It is also redundant here: the list only holds databases that Form_Load read at 400A while the run holds the site, and convertdb reads each version again before converting. I would rather not make the click path cheaper, because interactive clicks still want that check.

So I add a DBSelect method that takes the chosen names, builds a std::set, and sets selected to true on each matching entry. That needs the set include. It only ever selects, so an already-selected entry stays selected, just as it did when the click was skipped. Names that are not listed are ignored, and SelectChosen still reports them from selection.notListed. Matching is exact, not SameText, which probably agrees with ChooseDatabases returning list text, but that is worth a look. A test should check that the chosen entries end up selected, that entries not chosen are left as they were, and that DatabaseConverted is never called.